The text-layer sources include their headers by bare name ("layout.hpp", "screen_text.hpp" and so on), while other headers such as "runtime/protocol.hpp" are already qualified by directory. The helpers that check whether a callable is the real library function, and that call through to it, sit in a namespace called "genuine", which doesn't say what it holds. I want the text-layer headers grouped and included by their directory, like the runtime ones, and those helpers renamed for what they are: calls into the libraries. The terminal layout's output must not change.

The terminal layout includes "genuine.hpp", "layout.hpp" and "screen_text.hpp" by bare name, next to "runtime/protocol.hpp", which is already qualified. It calls five helpers through the `genuine` namespace. `genuine::delay` and `genuine::late` drive `time_warning`'s red or grey label. `genuine::is_colored` lets `rewritten_message` skip the rewrite when `termcolor.colored` is the real one and the message has no carriage return. `genuine::lines_of` splits the indented text in `indented_lines`. `genuine::base_name` names the file in `regular`'s stack header, and that name is compared against "__init__.py". None of this logic needs to change. Only where the declarations live and what they are called changes.

The helper header becomes `text/library_calls.hpp`. Its namespace `tlh::genuine` becomes `tlh::library`, so each call site here reads `library::delay`, `library::late`, `library::is_colored`, `library::lines_of` and `library::base_name`. The layout and screen-text headers become `text/layout.hpp` and `text/screen_text.hpp`. I could keep `genuine` as a namespace alias so fewer files change, but that keeps the unclear name around indefinitely. Renaming outright means every user has to move with it. That includes the record layout and the new asyncio put code, which already include `text/library_calls.hpp`, and the chunk output and the journal text, which include the other text headers. The build's include path has to resolve `text/...` from the source root. It probably already does, given how `runtime/protocol.hpp` is found, but I need to check.

While the helper implementation is open, two related things land there. First, `python_function_of` gets a frozen-source fallback. From 3.11 on, posixpath is frozen, so its `co_filename` is "<frozen posixpath>" and doesn't match `__file__`. That probably sent `base_name` down the slow path in this file too, and now the fast path should apply again. Second, a `clock_seconds` returning a double replaces the record layout's `seconds(genuine::clock(g))`. This file never reads the clock, so that doesn't touch it.

Tests should pin down several things. Terminal output must be byte-for-byte unchanged: the late-entry red label, the ✗ rewrite of colored messages, the per-line indentation, and the file/function header being suppressed for `__init__.py`. On 3.11 and later, the real `posixpath.basename` should be recognised as the library's own function, while a look-alike defined elsewhere should not be. The tree should also build with no stale includes of the old bare names.